Very short sounds converted to AAC-family formats are not checked the way a player presents them. A tone of a few tens of milliseconds may come out too long, too short, or as the encoder's priming silence when a player honours the file's edit list, and nothing in the audio converter tests would notice. Separately, finishing an HE-AAC or HE-AAC v2 output should put no FFmpeg warnings on the console. I want both pinned down for every codec and rate the short-sound suite covers, so a 20 ms sound plays back about 20 ms long with its tone.

The short-sound suite is parameterised over codec and sample rate. Its one test writes an AIFF that claims 44100 Hz with 4410 frames and converts it, to WAV for PCM at 16-bit and to M4A otherwise. It then decodes the output with `decodeSound` and checks the rate, that it runs longer than 0.09 s, and that the peak is above 0.01. That decode takes every sample the packets produce and ignores the edit list. A tenth of a second hides the priming, and a loose duration bound hides trimming, so nothing here shows what a player would present for a really short sound.

The check I need is one that reads the output the way an edit-list-honouring player does. The support code is gaining `decodePresentedSound`, which decodes all samples and then cuts them to the track's edits, read from the QuickTime/MP4 atoms directly. I can't use FFmpeg's own edit-list handling as the judge, because it drops HE-AAC's first packets. With no edit list it returns every decoded sample, so the WAV/PCM case still works.

The new test should convert 20 ms of a fixture tone at the output's own rate, so no resampling blurs the length. It then asserts the presented rate and a duration between 0.0199 and 0.0211 s. The movie clock counts milliseconds, so an edit may end on the next one, which is why the upper bound has that slack. It also asserts RMS over channel 0 near 0.35 within 0.1. That catches the case where the right number of samples survives but they are the priming's silence rather than the tone. To avoid copying the codec-to-format choice and settings into a second test, I'll pull them into a protected static helper on the fixture. The helper returns the output path and the failure, and the existing test keeps only the rate from the parameter.

The engine side is probably where the real fix lives. It needs to write edits that show exactly the sound that went in, even when it is shorter than the encoder's priming. The encoder input appears to be learning to hold back early packets and settle them through an in-memory trial mux. Whether that path also touches pure audio conversion, rather than only video with a picture input, still needs a look. The video sound tests cover the picture-beside-tiny-sound side.

The second concern is noise. The converter reads a finished output back to check it, and FFmpeg's reading of an HE-AAC file probably emits warnings. I'll add a test that captures the `quorvane.FFmpeg` log category and converts a tone to M4A with HE-AAC and with HE-AAC v2. It fails on every captured line. The fixtures lower FFmpeg's level to errors, so the test must raise it to `AV_LOG_WARNING` around the conversion. It must restore the previous level before asserting on the failure, so a fatal assertion can't leave the global level changed for later tests. I'll clear the capture between codecs so each one's trace shows its own lines. The engine's output check then has to read back quietly, either by silencing FFmpeg for that read or by avoiding what triggers the warning. I'll decide that when I look at it.

Includes follow from this. The test file needs the log capture header, `libavutil/log.h` in an extern "C" block for the level calls, and `<utility>` for the pair the helper returns.